The form tests still talk to Qt directly. They build controls as Qt children, read Qt window handles and sizes, drive keys through QTest, ask QApplication which widget has focus, and compare QString values. Anyone who wants the toolkit to hide its backend cannot do so while the tests rely on these details. The tests should check the same behaviour through the toolkit's own vocabulary: auto-size, caption, start position, tab order, the create event, and the error shown during creation. They should use plain UTF-8 strings. Shift+Tab moving focus backwards should also be covered.

Today `TableLikeForm` treats `tk::Form` as a Qt widget. Its controls are members constructed with `this` as parent. It sizes them with `resize` and `setGeometry`, and the tests read `size()`, `windowTitle()`, `windowHandle()->framePosition()` and `isVisible()`. Focus checks go through `QApplication::setActiveWindow`, `QTest::keyClick` and `QApplication::focusWidget`. The `onCreate` callback takes a `QObject*`. Every one of these ties the test to Qt. The toolkit is moving to an interface that does not expose Qt, so this file has to say the same things in toolkit terms.

The form itself becomes the owner of its controls. I add each control with `add<T>()`, which returns a raw pointer, and the form keeps it in `controls()` as owning pointers. Because the member initializers run before the constructor body, the pointers are valid when the body calls `setBounds`, `setVisible` and `setTabOrder`. That ownership is new behaviour worth testing, so the order of `controls()` should match creation order: table, wide, hidden, memo. One bounds value should read back exactly.

The old font test checked an 11-pixel size and a DejaVu Sans fallback via `QFontInfo` and `QFontDatabase`. That is Qt-specific and has no honest equivalent in the neutral interface. I drop it rather than invent a font accessor only for the test. The ownership test takes its place.

For input I go through the project's testing driver. `tk::testing::showActive` shows and activates the form. `press` sends a key code with an optional shift state, and `focusedControl` reports the focused `tk::Control`. Keys become `tk::vk::Tab` and `tk::vk::Right`. The existing sequence stays the same: focus starts on `wide`, Tab skips the hidden button to `memo`, Tab wraps back to `wide`, and Right moves to `memo`. I add Shift+Tab from `memo` back to `wide`, so backward traversal also skips the hidden button. The driver re-activates the window before each key press, because a box that was shown may have taken activation. The position test compares `position()` against the frame position of 192, 114. The comment now says the position belongs to the window's frame.

The create-error test used a `BoxLog` callback to scan `QApplication::topLevelWidgets()` for a visible `tk::Form` while the box was open. Without Qt I can't do that scan. The callback already records `visibleAtCreate = visible()` at the moment the exception is thrown, which is just before the box appears. So asserting that this flag is false is probably the closest neutral equivalent. The box text comparison becomes a `std::vector<std::string>`, keeping the trailing full stop the toolkit appends. After `show()`, the form must be visible with client size 529 by 233. That is the same auto-size result as the first test, which ignores the hidden button.

Elsewhere, `BoxLog` has to expose string vectors, and `onCreate` has to pass a `tk::Control*`. The message box tests and the card table window helper go through the same conversion to the driver and standard strings. Includes change from Qt headers to `Driver.h` plus `<memory>`, `<string>` and `<vector>`. Once this is in, the tests should pin down four things: client size and caption after auto-size, frame position, control ownership order, and the forward and backward tab order around the hidden control.